A client can shrink its shared memory block after our process has mapped it. The size check at open time does not help then: the next touch of the view past the new end raises SIGBUS and kills the whole process. We want that case to be survivable. Accesses should return zeros instead of faulting, and the client's data must not be disturbed. We also need a way to ask whether a view has been cut. Unrelated bus errors must still behave as they do today.

Today `ShareMemory::open` fstats the block and refuses it when `st_size` is below the requested size. That guards only the moment of opening. Nothing stops the client from calling ftruncate later under our `MAP_SHARED` view, and the existing comment already says what follows: the daemon dies with SIGBUS. Checking the size before every access would be racy and would touch every caller. So I'll register each view with a process-wide SIGBUS guard, `SigbusGuard`. When a fault lands inside a registered range, the guard cuts that whole view loose so the access resumes and reads zeros, and it marks the slot so `broken()` can report it. The guard has a fixed number of slots. If `add` returns `kNoSlot`, I unmap and refuse the open rather than keep a view that could still take the process down. In `reset`, the slot is removed before `munmap`, because once unmapped the range may belong to another mapping.

The edge cases are about what the guard must not swallow. A SIGBUS sent with `raise` is not a fault and must still kill. A fault outside every guarded view must either kill or reach whatever handler was installed before. Tests should pin down both read and write past the end. The whole view should turn to zeros, the write must not reach the client's block, and a bystander view should stay intact. After `reset`, `broken()` should be false again. Death tests should cover the unrelated-signal paths. The test helper also needs a way to shrink a block.